Several recovery paths each set the progress status text their own way: a local helper here, a near-identical static function in two other files, and inline lock-and-assign blocks elsewhere. The raw-range writer also builds its own "partly unreadable" verdict, logging and status message, separately from the one the NTFS file writer uses. So the two can drift apart: the NTFS version caps the status text length and also reports a size its runs don't hold, while the raw version does neither. Status updates and partial-item verdicts should behave the same on every path.

In WriteRawRange I have a setStatus lambda that takes ProgressLock and writes LoadResString(id) into Progress().statusText. It is called on a zero unit size, a failed ReadRawChecked, a failed out.Write, and on abort. Two other translation units each carry their own anonymous-namespace SetStatus doing the same thing, and one also has a three-argument form that appends a reason and path. Several spots, including the end of RecoverRawRange and the "claims more than the volume" branch in WriteFile, lock and assign by hand. That is the duplication I want gone.

The more telling copy is the finish lambda. It records the trailing faults with AddUnreadable, then runs ClassifyUnreadable, DescribeUnreadable, LogFile.Write and an unbounded status assignment. The NTFS side has a fuller PartialResult. It also turns sizeClaimed > dataFound into REC_E_DAMAGED or an appended note, and it stores only text.substr(0, 255) in the status. The raw path therefore hands the failure row a possibly longer string and never speaks about claimed size. Rather than patch the raw copy to match, I make PartialResult reachable from the shared recovery header and call it from finish, so both writers produce one verdict.

For the status text I put SetStatusText, SetStatus(id) and SetStatus(id, reason, path) next to Progress() and ProgressLock(), since that is where the lock lives. Each one takes the lock itself. The recovery progress source then needs res_strings for LoadResString. The local lambda and the two file-local copies go. The hand-written lock blocks in RecoverRawRange and WriteFile become SetStatusText calls. Overload resolution has to stay unambiguous once the old anonymous-namespace versions are removed, so I need to remove every one of them and not leave a stray. Callers also need the header included.

The edge I have to think about is the sizeClaimed/dataFound check now reaching raw ranges. If the raw report leaves both at zero, or sets them equal, nothing changes beyond truncation. If some raw path fills sizeClaimed larger than dataFound, a fully readable carve would now come back damaged. I still need to check how the raw report is filled before calling this done. RecoverRawRange's own "Incomplete: the picture is cut short" message is still set directly and is not truncated. Those strings are fixed and short, so that is fine.

Tests should pin down three things. A raw range with an unreadable stretch still returns the same classification and logs "path: text". The status text for a very long description is capped at 255 characters. A fully readable raw range still returns REC_S_OK with the status left as the working text. The three SetStatus forms should also be checked to produce the expected strings, including the reason-and-path layout.